Combined footings on the plan don't show the pedestals their columns were designed on. Each column's pedestal is lost after sizing, so the plan can draw the wrong pedestal or none at all. The drawing should show the pedestal each combined footing's design actually used, for every column.

Right now SizedFooting builds the line with MakeLine and then copies only each column's support and joint into the output, in line order. Whether a column stood on a pedestal, and how big it was, stays inside the line. So the plan outline for a combined footing has nothing from the design to go on. I'll record a pedestal side per column, in the same order as supports. It is the larger of pedestalX and pedestalZ when the column has a pedestal, and 0 when it has none. Keeping it index-aligned with supports lets the plan find a column's entry by looking up its support. I won't clear pedestals along with supports and joints before filling them, so a second sizing pass would append stale entries.

The output struct needs a pedestals vector in mm. CombinedOutline looks up p.support in supports, guards the index against pedestals.size(), and converts mm to m. The test should check that each plan footing's pedestal times 1000 equals the designed value for its support. It should also check that at least one column per footing has a nonzero pedestal.